At start-up the canvas in the scroll box is not left at its true bottom. The Xe axis sits at a different height in the view than after any later drawing. The start-up view should match what every later drawing leaves, with the axis at the same row, so the canvas does not appear to jump.

Right now scrollToOrigin sets ScrollBox1's vertical scroll bar to 1000 and relies on the bar clamping that to its maximum. At start-up the content has just grown. The scroll box only decides a moment later, when its layout request is handled, that a horizontal bar is needed. That bar takes height from the viewport and raises the vertical maximum. So the value set at start-up is clamped against a range that is about to change, and the view is left short of the real bottom. Later drawings probably go through scrollToOrigin after the layout has settled, which is why only start-up is off.

I would rather not defer the scroll with a queued call or timer. I'll send ScrollBox1 a LayoutRequest synchronously so it settles its bars and range now, and then set 1000. The test should process pending events and check that the horizontal bar is visible and the value equals the maximum. It should check that the axis row sits 41 rows above the viewport's bottom, and that after adding a row and redrawing the axis is at the same row as at start-up.